Today the colour search can only follow a continuous line of the chosen colour. Many scanned plots draw their data as separate markers instead: small circles, squares or triangles of one colour, often on top of a black frame and grid with axis labels nearby. For these the tracer finds nothing useful, or finds a meaningless path. I want a way, from the side panel and from the command line (`--markers`), to ask for the markers' centres as the points, left to right, as many as there are. Frame lines, grid, labels and larger markers of another series must not be taken as points.

Right now `findCurve` builds the colour mask in `centreLine`. It matches pixels against the colour with the tolerance and fading, and it honours the exclusion rectangles. It then finds the plot's straight lines from the ink pixels along the calibration's directions, clears those pixels from the mask, clears everything outside the frame the lines enclose, and splits what remains into pieces. After that, everything is about tracing one line: picking the largest piece, tracing, scaling, then spacing `pointCount` points or `step` multiples along it. Marker plots need the same cleaned pieces, but they should end in a different way.

So I take the mask-and-pieces preparation out of `centreLine` into a helper, `searchPieces`. It returns the found pieces together with the line directions and the straight lines, because `centreLine` still uses all three later on. `centreLine` then just binds references to those members, and its behaviour stays unchanged. Calling the helper twice would only happen if both paths ran, and they never do. I would rather share the preparation than copy it, so that line removal and exclusions behave the same way in both modes.

For markers I add `markerPoints`. It calls `searchPieces`, then hands the pieces to `markerCentres` from the new `capture/markerfinder.h`, along with three other inputs. The first is the letter pieces, found with `letterPieces` and `tallestLetter(picture.height())`, so text of the colour is not mistaken for a marker. The second is `search.seed`. The third is `largestMarker` of the picture size, so big blobs are rejected. The centres come back left to right, and each is turned into units with `calibration.toUnits`. Both the scaled point and the pixel go into `FoundCurve`, keeping them in step.

The branch in `findCurve` sits after the existing early return that handles the background-colour case. It sits before the tracing, so `pointCount` and `step` are simply ignored in marker mode. That is intended, since the count is whatever the picture holds.

There are two failure edges. Fewer than two centres fails with a message that names the colour and says at least 2 are needed. More than `MaxPointCount` fails and suggests narrowing the search with exclusion zones, rather than silently truncating the list. I should still check that `curveSearchProblem` does not reject a marker search for reasons that only make sense when tracing. `CurveSearch` gains the `markers` flag, defaulting to false. The command line needs `--markers` in the usage text, the option reader and the help, and it must copy the flag into the search. The side panel needs a checkbox whose value feeds the search. Its wiring in `findByColour` still needs a look.

The test should draw a black frame and grid, with five red markers at known half-pixel centres. It should repeat this for a filled square, a hollow ring and a triangle, and add one larger red square standing for another series. It then runs `findCurve` with `markers` set and checks three things. Exactly five pixels must come back, in order. Each must lie within about half a pixel of the drawn centre. The y unit value must match the linear axes used by the existing tests. The hollow ring matters most, because its centre is empty. The triangle checks that an asymmetric shape still gives its box centre, not its centroid.